The line-number reader still treats every DWARF version 5 `.debug_line` unit as unsupported. It traces "Version[5] unsupported, unit skipped" and passes over the unit by its length. Current compilers emit DWARF 5 by default, so such objects lose all their LXX line records.

Version 5 units should be read and give the same LXX lines as the equivalent version 4 unit. This must hold whether or not the assembler repeats file 0 as file 1, and when the primary file is named by a path. A unit whose file tables cannot be read should come out with no files. Later versions should still be skipped.

Today the reader parses the version 2–4 header only. The test builder `Unit::Build` also knows only that layout. It writes the maximum-operations byte for exactly version 4, then writes null-terminated directory and file lists with a (dir, mtime, length) triple per file. The tests use version 5 as their example of an unsupported unit, both in the edge-case table and in the `-d` trace text. Once version 5 becomes readable, those examples have to move to version 6. The trace then shows version 0x0006 and "Version[6] unsupported". Its length becomes 0x32 instead of 0x31, because the builder now writes the maximum-operations byte for any version of 4 or more.

The version 5 header differs in three ways. The address size and segment-selector size come right after the version. The directory and file tables are each led by an entry-format list of (content type, form) pairs and then a count. Directory 0 and file 0 are real entries, naming the compilation directory and the primary file. In the builder I make the default tables with the path as DW_FORM_string (0x08), plus a directory index as udata (0x0F) for files. Directory 0 is ".", and the `dirs` follow it. I also let a test supply raw `v5_tables` so that malformed tables can be written.

The trap is file numbering. In version 4, file 1 is the primary file. In version 5, file 0 is. The GNU assembler usually repeats file 0 as file 1, but that is not guaranteed. Simply shifting indexes by one would give wrong names when file 1 is a header. I want the reader to carry version 5 tables into the same file list the version 4 path already uses, so that the existing LXX writing, file switches and `all_includes` handling stay unchanged. The test should therefore compare against the output of a real version 4 twin, not a hand-written expected string. Then any later change to the version 4 output cannot make the two paths drift apart.

The twins I need are these. `repeated` has main.c as both file 0 and file 1. `primary_by_path` names file 0 as "src/main.c" under directory 0, which should match main.c under "src". `header_first` makes file 1 the header a.h and points the program at file 2 for the main rows. In that case the output should probably still switch files exactly where the row's file changes, giving the same order of rows as the twin. Each twin is checked with default options and with `all_includes`. I also assert that the expected text really contains "+****  main.c", so the comparison is not trivially between two empty outputs.

For unreadable tables, `bad_form` uses form 0x21 for a file path, a form a line table cannot hold there. The unit should then behave like the version 4 unit with an empty file list, not be dropped. Its rows should still come out, just without file lines.

Besides the reader itself, other DWARF 5 support is probably landing alongside this in the project: new forms, location operations and unit-header handling. The header parser here must read the two extra size bytes before `header_length`. It must also read forms in the entry-format lists generically enough to skip or reject them. Version 6 and above stay on the skip path with their trace message.